When the user toggles the IME on or off, the open-status event the window reports is sometimes stale. It reflects the IME state from before the toggle has fully taken effect. Applications that switch input modes or update indicators from this event then end up out of sync with the real IME state. The window should report the settled open status after a toggle, stay responsive while it waits, and honour a stop request.

Today, IMN_SETOPENSTATUS in Handle passes the notification to WinDefWindowProc and then calls ImeOpenStatus right away, which reads ImmGetOpenStatus through an ImeContext. I think the IME probably finishes the switch through messages it queues after the default handling returns. If so, the status read at this point can still be the old one. The fix is to keep dispatching queued messages for a short, bounded window before reading the status.

PumpMessages calls events_.PumpStart() and then drains the queue. I don't want to call PumpStart again from inside a handler, because it probably resets per-pump state. So I split the drain loop into its own TakeMessages, which PumpMessages calls after PumpStart. The settle step then loops over TakeMessages and measures elapsed time with QueryPerformanceCounter. It continues while the elapsed microseconds are at most 1999. It returns early if events_.Stopped() becomes true. If the QPC entry points are missing from WinApi, or the frequency is not positive, it skips waiting entirely rather than guessing. I prefer this to a Sleep, which would block dispatch. I also prefer it to deferring the status read to a posted message, because that would make delivery asynchronous relative to the notification.

Draining inside the handler can re-enter Handle with another IMN_SETOPENSTATUS. An imeSettling_ flag makes nested notifications return 0 immediately, and the outer call reads the final status once. The header needs the flag, the new declarations, and the QPC entries in WinApi, and those still need a look. Tests should check several things: the delivered status matches the post-toggle state, a nested notification does not recurse, stopping during the settle ends it early, and a missing QPC still reports status without waiting.